Three main-menu reports still answer with the shared "not available" message, even though their windows now exist: the AFP/Isapre contribution summary, the AFP spreadsheet and the Isapre spreadsheet. The menu should open them, and the main-menu test should say so.

The main-menu test checks that each entry in its list of entries without a form gives only the shared kNoDisponible message when clicked. Its list still holds MR_PlanAFP. Once the menu wires that entry, and MR_ResAFPIsapre and MR_PlanIsapre, to their forms, clicking them opens a window instead of that message. So MR_PlanAFP comes out of the "no form" list. The three are checked with MainRouteOf, as the test already does for MC_Usuarios, and not by clicking them, which would open real dialogs inside the test. MR_Nomina goes into the list so it still covers an entry that is really unwired. It needs a check that the menu has no route for it yet.

The main-window routing has to gain the three entries; that code still needs a look. Each dialog is exercised on its own elsewhere. The test only needs to pin down which entries are wired and that the rest keep exactly the shared message.